Today the object grabber opens only C64 multicolour pictures. A grabbed selection can only be added as a new object at the end of the project. Artists draw in ordinary paint programs and save PNG, GIF or BMP files, so they must convert the file first. After every edit they must grab again and fix every placement by hand. Wanted: the grabber opens such images, matched to the C64's colours, and frames the cells that had to change colour. The background colour can be chosen. A selection can overwrite the object selected in the main window and keep its number. When the file is saved again, the picture is re-read, and that replace can optionally repeat by itself.

Right now `open_picture` calls `picture_read_file` with `kHiresDetect`. The decoder writes straight into `hires_` and hands back a pixbuf. On failure it shows an error dialog. Only C64 formats get through, and no other state is kept: there is no path, no background and no record of which cells were altered. The only action is `grab`, which adds an object at the end. So the gap is both at the input (ordinary images) and at the output (replacing in place, then redoing that after the file changes).

For input I plan a reader that takes either kind of file into one result. It holds the hires data, the background, whether the file was an image, and the clashing cells. The window copies all of that into members and renders the pixbuf from it. I keep the existing guarantee that a failed decode leaves `hires_` untouched by copying only after success. `image_background_` is -1 for "most frequent", and a combo box with 16 named palette entries plus that default sets it. A C64 picture keeps its own background. I expose `background()`, `clashes()` and `said()` so tests can check the outcome without scraping widgets. That means status messages go through a new `say` that also records the text.

For the round trip with a paint program I keep `path_` and watch it with a `GFileMonitor` held in a GRef. Re-reading goes through the same code, `read_picture(path, true)`, with a keep-selection flag. A fresh open clears the selection and `last_replace_`. A re-read keeps both. A failed re-read must not pop up a dialog, because the paint program may be halfway through writing. It says why in the status bar, and the old picture stays. The monitor is only re-armed when the path actually changes. The destructor has to stop watching before the window is destroyed, so no callback reaches a dead object.

Replacing writes the current selection into the object selected in the main window and keeps its index. It stores the item, the region and the transparency choice in `last_replace_`. If "Replace again on change" is ticked and a replace has been done, `reload_picture` decodes the new hires areas and calls the item wrapper's replace with those stored values. It appends "replaced again", or says why it could not. I store the region rather than reading the selection again, so the repeat does what the user did last. Reusing `grab` and then deleting the old object would break the point: placements refer to the object's number, and they must draw the new one.

Other pieces have to change too. The builder needs the background row, the replace button and the check button, and the open-menu tooltip has to mention images. The handlers `on_replace_clicked` and `on_background_changed` need wiring. The status text for images should say how many cells, framed, had to change colour, with the singular and plural forms.

The test should build a 320×200 PNG with a known colour block and one cell carrying four colours besides black. It opens that PNG and checks the background and that exactly that cell is listed as a clash. It replaces an object that is already placed and checks the index is kept. Then it rewrites the file with another colour, reloads, and sees the object replaced again when the option is on.